The shared falling-block types (Stein, Block, Zelle, Drehung) sit in the global namespace today, used unqualified by Fallbrett, the Tetris and Tatris games and their tests. These short German names can easily collide with other code in the project or with libraries. The types should live in a `fall` namespace, and every user should be updated so the project still builds and behaves exactly as before.

Fallbrett's methods (passt, verschiebe, fallweite, drehe) take and use Stein, Block, Zelle and Drehung with no qualification. The same is true of Tetrisspiel (drehungen, startstein, fixieren, the kStart table), of Tatrisspiel (drehungen, startstein, fixieren, rutsche, nachrutschen) and of both test classes. Once the type definitions move into namespace fall, every one of those names stops resolving. I want plain qualification everywhere, such as fall::Stein and fall::Block, rather than a using-directive at the top of each file. A using-directive would pull the names straight back into the global scope and undo the point of the namespace. Fallbrett itself, Tetrisspiel and Tatrisspiel stay outside the namespace, so only their signatures change. The signatures in the Fallbrett header probably need the same qualification as the definitions, or they won't match. The Tatris header and the Tetris header need it too.

The logic doesn't change. drehe still checks the table rows against s.form and s.lage, still tests the d.geprueft cells relative to the first block, and still applies d.weg. Braced initialisers in kStart and the rotation tables keep working, because only the element type name changes. The existing tests (drehungen, drehtabelle, obersteReihen, spielende) are the guard: after qualification they should compile and pass unchanged. A clean build is what really pins this down, since any missed unqualified use is a compile error.